Several source files, this viewer test among them, have lines longer than the project's column limit. The formatting check reports them, and they are hard to read side by side. They should be rewrapped to fit the limit, with no change in behaviour or test meaning.

In ShowsAReplayedArmAndItsEvents, two lines run past the column limit. The single-line loop with EXPECT_NEAR and its streamed "joint " message is one. The EXPECT_NE on events.find, which streams events, is the other. The same kind of overflow shows up elsewhere: the header and record helpers, the frame decode switch, rs_decode_received_frame's parameter list, and the Py_BuildValue calls. It is probably one pass of the project formatter over the whole tree. In the Python frame file, the formatter also moves the own header "python/NativeFrameDecode.h" to sit first, ahead of the standard includes.

I am only breaking lines. I keep the loop's body and the streamed message on the same assertion, and I keep the same precision, index cast and expected JSON string. A rewrite such as a helper for the joint checks would go beyond the task. The existing test should pass unchanged, and the formatter check should report no overlong lines.